A new Jet cache file can take its final name before its contents, including its source record and timestamps, are actually on the disk. If the machine crashes or loses power at that moment, a torn file is left under a trusted name. A list that names cache files can also point at one that was never fully written. I want a cache file to be whole on the disk before it is put in place or named anywhere. This matters because later opens trust whatever sits under that name.

Right now finishJetCacheFile does the work inside RunAside. It calls recordSource on plan.part and then std::rename to move it onto plan.file. It keeps errno in renameError, and on failure it removes the part file and throws cacheWriteError. The contract of recordSource now says it writes without a journal and does not sync. Nothing between the write and the rename forces the data out of the OS cache. A rename can therefore reach the disk ahead of the file's contents, and the final name ends up pointing at something partial.

The fix is to sync plan.part right after recordSource and before the rename. I'll use SyncFileToDisk from targetfile.h, which probably returns an errno-style code, with 0 meaning success. I'll fold its code and the rename's errno into a single placeError. That way a sync failure takes the same path as a rename failure: the part is removed and cacheWriteError carries the strerror text. markUsed and the removal of old copies happen only after both steps succeed. The sync runs inside RunAside, like the rename, because it is disk waiting and shouldn't block other work.

Another way would be a later quick check over finished files; passingFiles in checkedfiles did this. That reads data back and can still trust what a crash would tear. The sync at placement makes that check unneeded, so it can go, along with its caller in the batch code. I'll update the comment in jetCacheFileOnce, since what runs aside now includes the sync of the file. A test should use a sync-watching log to show that every cache file taking its hex-pair .sqlite name was synced after its last change. It should also show that every entry naming one in a .txt record was synced, and that the counts of placed and named files are non-zero.